The trackbar widget behind the player's sliders shows no value while its thumb is being dragged. The common-controls trackbar with TBS_TOOLTIPS, which both slider templates carry, shows a small tip above the thumb that gives the current position and follows the thumb during a drag. Our sliders should do the same, so the user can see the exact value while dragging. The tip should appear only for a real thumb drag and go away on release.

Today TrackBar keeps its range, position and drag state, drags the thumb, pages on channel presses, and handles keys and the wheel. Nothing shows the position during a drag, and it has no notion of TBS_TOOLTIPS. I'll add a switch, SetToolTips, and CCustomSliderCtrl will turn it on in its constructor. I'll create the tip lazily as a QLabel child with the Qt::ToolTip flag, styled from QToolTip's palette and font, and move it myself, centred on the thumb and two pixels above it. I'm not using QToolTip::showText because it places the tip near the cursor and manages its own timeouts, and I need exact placement under my control.

The tip shows when a press lands on the thumb and is refreshed on each move. mouseMoveEvent calls ShowTip after its position update, and ShowTip returns early unless tips are on. I still have to make sure a drag that starts beside the thumb never shows a tip. That presumably depends on the move handler returning early when dragging_ isn't set, which I need to check. Release hides the tip. A new hideEvent clears dragging_ and hides it, so the tip can't outlive a slider that disappears mid-drag. Turning tips off also hides it. I'll expose a PositionTip accessor so a test can check that the text matches the position after each move, that the tip is centred within a pixel and sits above the thumb, that a press beside the thumb shows nothing, and that no tip is visible after release.